The tree-list code and its tests do not follow the project's naming convention. Parameters and locals start with a capital letter ("Node", "Index", "ParamSort", "Result", "WasAllVisible"), so in method bodies they look just like types, methods and accessors. Local helper types such as the test fixture lack the type prefix, and a class-scope constant in a neighbouring header has no constant marker. I want these names brought into line with the convention already used elsewhere, with no change in behaviour. This makes the code easier to read and review, and stops new code from copying the old style.

Today the tree-node header declares every parameter with an upper-case first letter. That covers Add(Node), Insert(Index, Node), QuickSort(L, R, Compare, ParamSort), AddNode(Node, Destination, ReIndex, Mode), GetParentAtLevel(Node, Level) and the rest. The same holds for the parameter names inside the TCompareNodesEh and OnExpandedChanged/OnExpandedChanging std::function signatures. The matching implementation file uses capitalised locals too, such as WasAllVisible, Result and List. In those bodies, Node->FVisible and Count() sit beside each other, and you cannot tell from the case whether a name is a parameter, a member function or a type. The convention I follow keeps capitals for types (with the T prefix), for methods, and for fields (with the F prefix), and uses lowerCamelCase for parameters and locals.

So the fix is a pure rename. Every parameter and local goes to lowerCamelCase. The F-prefixed fields stay as they are, and so do the public method names and public data members such as OnExpandedChanged, because callers use those. The Delphi-style "A" prefix on InitState's arguments becomes a lower-case "a" (aExpanded, aHasChildren). That keeps them apart from the Expanded() accessor and the FExpanded field without needing a different scheme. I could have dropped the prefix, but then the parameter would share the accessor's name apart from case. Keeping the prefix reads better in an initialiser-like setter.

Parameter names in declarations don't take part in overload resolution or the ABI. The function-type aliases don't care about them either. So callers need no change, and the header and implementation only have to agree for readability, not for correctness. I still rename both together so the declaration documents the definition. Virtual methods such as MoveTo, SortData, CompareTreeNodes and ExpandedChanged keep their names and signatures. Any derived classes elsewhere still override correctly. Their parameter names probably deserve the same treatment later.

The main thing to watch is collisions. Lower-casing can make a parameter share a name with something already in scope. C++ is case-sensitive, so text, data, parent and level don't clash with Text(), Data(), Parent() and Level(). The risk is a lower-case member or free function of the same name. Lower-case index and count could shadow C library or base-class names, and I still need to check whether TObject or the helpers expose anything lower-case with these spellings. Inside bodies, every use has to be renamed. If I miss one, a capitalised name like Index could silently resolve to an Index() accessor instead of failing to compile. So I check the bodies carefully rather than trusting a blind search-and-replace.

The same convention applies to the related files. In the tests, the Walk helper's parameters and locals become lowerCamelCase. The fixture struct becomes TFixture because it is a type, and test locals like F, X and Back become f, x and back. The fixture's members T, A, B and so on stay capitalised as fields of a struct that tests reach through f. In the observer-snapshot template, the class-scope constant InlineCount becomes kInlineCount, and Source becomes source. The TAutoIncrementEh setters get value and source as well.

No behaviour changes, so no new test is needed. The existing suite has to compile and pass unchanged in meaning: the depth-first walk order, the visible walk with and without collapsed nodes, and the hidden-child visible-index bookkeeping. Those tests cover Add and BuildVisibleItems but not Insert or Delete, though all four are bodies where a missed rename would do the most harm.